When a test restore is stopped (for example by SIGTERM) after the scratch database is restored but before DBCC CHECKDB runs, the run can still finish with the normal summary claiming "DBCC CHECKDB found no errors", even though nothing was checked. A stopped test restore should end as a stop and say whether CHECKDB ran. It must never report an unchecked archive as passing.

In RunTestRestore, CheckConsistency only runs when CheckScratch reports no problem and `run.Stopped()` is false. If a stop arrives first, `consistency` stays default-constructed, so its `problem` is empty. As far as I can tell nothing after that notices the stop. The scratch database is still dropped, and unless the drop fails, the code falls through to `run.Summary`, whose text says CHECKDB found no errors. The root cause is that an empty `consistency` looks the same as a clean check. So I'll set a `consistencyChecked` flag when CheckConsistency actually runs.

I'll handle the stop after the existing consistency reporting, including the `consistency.problem` failure, so anything a check did find is still reported. It goes before the drop-problem failure and the summary, and it calls `run.EndStopped`. The message says either that the archive restored and CHECKDB ran before the stop, or that it restored but CHECKDB did not run, followed by the drop and leftover text. EndStopped is used without a return, so it probably does not come back. I need to confirm that, or the summary could still follow it.

The test should use a faulted CHECKDB that would report errors, plus a delay once the scratch database exists, and send SIGTERM at that point. It should then check that the process dies by SIGTERM, that stderr says CHECKDB did not run, that "found no errors" never appears, that the JSON outcome is "stopped", and that no scratch database remains.